Merging image tiles back into one image fails for integer samples wider than 32 bits: `tilesFit` refuses any tile whose samples exceed 32 bits unless they are read as floats. The limit is only needed when tiles overlap and the merge has to add them up. When the tiles do not overlap, each merged pixel comes from exactly one tile. Those tiles should merge at their native width, and their pixels should be written through unchanged, not sent through a summing path. Overlapping tiles of wide integer samples should still be rejected as now.

Today `sameImage` rejects a pair of tile shapes when, without float conversion, their bit widths differ or exceed 32. `tilesFit` calls it for every tile against the first. The 32-bit limit serves the integer sum in `mergeFrame`, which accumulates overlapping tiles. Tiles that don't overlap are never summed against each other, so the limit blocks a case that needs no accumulator. Whether the merge sums at all is already known through `weightsBands(pieces, overlap)`. I'm inferring that it is true exactly when some axis has overlap. That's worth confirming in its definition, because the new flag's meaning rests on it.

I'll give `sameImage` a `sums` argument and apply the width cap only when it is set. The equal-bits check stays unconditional, since the merged file still has one sample type. `tilesFit` passes `weightsBands(pieces, overlap)`. I could instead drop the cap and widen the accumulator. But that changes the overlapping path and its normalisation, and it still could not hold arbitrary widths, so I'm keeping the overlapping case as it is.

In `mergeFrame`, relaxing the check alone isn't enough, because the existing integer branch would still sum wide samples. So `MergeContext` gets a `sums` field, set in `mergeImage` from the same `weightsBands` call. A new branch handles `!m.sums` by reading each tile's rect straight into its place in the band. The destination is `band.data() + (top - first) * line + to.start.x * channels * sample`, with `line` as the stride. `packedImageRectToFloat` covers float output and `packedImageRect` everything else. That branch sits after the existing one that accumulates into `sum`, so whatever condition selects that path is untouched. I need to check that `sample` matches the byte size used for float output when `toFloat` is set, and that the offset lines up for packed formats whose samples are not byte-aligned. Padding without overlap should still land in the copy path, since each pixel has one owner. It's worth confirming that padded boxes don't overlap at the seams.

Tests should cover several cases. A grid of non-overlapping 64-bit integer tiles should merge, and the result should be bit-identical to the source image. The same tiles with overlap should still be rejected. Non-overlapping tiles read as floats should match the old output. An existing overlapping 16-bit merge should give unchanged results, which shows the summing path is not disturbed.